The device test can be opened as a free-standing window, but nothing checks that this window behaves properly. The window should host a device test of its own rather than reuse one already open, that new test should receive the engine's reports, and the window should be visible without a minimize button. A test should protect this.

The DeviceTestFlow tests build one KoDeviceViewController in the fixture and drive it through the steps and the closing path against the fake engine. None of them opens KoDeviceWindow, so a regression there would go unnoticed. A regression could be the window sharing the fixture's controller, the engine still reporting to the older test, or the window's flags drifting. I want one focused test that creates the window with a frame through the same create helper the other views use. I hold it in a unique_ptr so it is torn down at the end even if an assertion fails.

The test fetches contentViewController and checks with qobject_cast that it really is a KoDeviceViewController. I assert rather than expect here, because every later check depends on it. It must differ from the fixture's controller. The fixture's test still exists, so the interesting edge case is which test the engine talks to: engine.delegate() should be the newest one. Finally the test should pin down that the top-level window has no WindowMinimizeButtonHint and is visible once created.